Tests that check the text or kind of an expected exception each use their own hand-written try/catch block. The JsonObjectReader test does this for the missing "name" key, and a session-import fixture helper does it too. The checks should be short single expressions that share one way of catching the exception, so that a missing throw still fails the test.

Right now the JsonObjectReader test calls name("{}") inside a try block and calls FAIL() if nothing is thrown. In the catch it checks that DecodingError::what() contains "\"name\"". The expectImportError helper follows the same pattern but uses ADD_FAILURE() with "no error". I want one shared helper, testing::thrown<E>(callable), in support/thrown.h. It probably returns an optional holding the caught exception. Then each test can say what it expects in a single expression instead of spreading it over six lines of control flow.

One edge case to watch is the case where nothing is thrown. Calling .value() on an empty optional raises bad_optional_access, and gtest reports that as an uncaught exception, so the test still fails without an explicit FAIL(). An exception of a different type should also propagate and fail the test. The header needs to be included in both test files, and I still need to check how thrown is defined. The pinned behaviour stays the same: decoding "{}" throws a DecodingError whose message names the "name" key.